Loading an object file takes any finite number it contains, however large. A file that was not written by the program can hold values such as 1e30 or the largest long double. With such values the derived results (distances between g, h, t and the planes, sg coordinates, the numbers in the result reports) can turn into NAN or INF in labels and report lines.

Loading should refuse numbers far beyond anything the program itself writes, with the usual "enthält keine gültigen Objektdaten" message. Every file that is accepted must then display only finite values, even at the largest allowed magnitude.

Today the loader checks that each stored number is finite, and nothing more. The existing round-trip test relies on that: it writes 1e30 into the z of h's support point and expects it to load and save back byte for byte. So a record with enormous coordinates passes, and the trouble only shows up later, in what the forms and reports compute from it.

The cause is probably in the derived quantities. The value on disk is fine, but a trace point found by dividing by a tiny direction component, or a product or difference of such results, can overflow. Inf minus inf then gives NaN. Those values reach the captions of Form_Edits_01 (Label_gh, Label_E1E2, the Label_sg_Stuetz and Label_sg_Richt fields and so on) and the lines of Form_Datenausgabe.Memo1. I could try to guard each formula or each formatting call, but there are many of them across 118 report codes, and I would keep missing one. A single magnitude bound at load time is one rule in one place. The loading code is now organised around a table of fields, which makes a uniform range check per field natural. A file that breaks the bound is simply invalid data, like any other bad record.

The bound has to sit well above what the program writes and low enough that the worst combination stays finite. The test pins both sides. Magnitudes of 1e19 in the coordinates of g, h, t and both planes must load without a message. The same holds with some direction components as small as 1e-9, so the divisions produce really large trace points. Values of 1e20, -1.01e19, 1e25, -1e30, the largest long double and 1e4000 must be refused. The -1.01e19 case checks that the limit applies to the absolute value and sits just past 1e19, not somewhere loose above it.

The rejections have to cover more than g's support point. I set offsets 0 and 10 in the first record, the first sphere radius at 1664, and several fields inside the second record (1704 plus 64, 448 and 1472). That confirms both records and scalar fields go through the same check, not only vectors. For each rejection I assert, through ErwarteAbgelehnt, that the load is refused, and that the last message contains "enthält keine gültigen Objektdaten".

For the accepted boundary file, I fill all twelve vectors of the first record with a deliberate mix of ±G, zeros, 1e-9 and a single 1. I load it and require no messages. Then I scan the sixteen labels, and every report from code 1 to 118 via ErgebnisAusgeben, for the substrings "NAN" or "INF". Looking at the text output, and not at internal doubles, is what users actually see, and it catches any formatting path. If some report still overflows at 1e19, the test tells me the bound must be lower or that formula needs care.

The old round-trip test has to change as well. The 1e30 in h's support point is now out of range, so I replace it with 6e17, which is large, inside the bound and still needs exact byte round-tripping. The rest of that test keeps its values. The test file also needs the Datenausgabe form and the report header for the memo and ErgebnisAusgeben.